The `compare` subcommand is looser with its numeric options than the other subcommands now are. `--ship-factory`, `--war-factory` and `--distance` go through a general whole-number reader instead of a strict check. A value that does not fit an `int` is not clearly refused by name, and the distance check has its own range message. `compare --json` also writes its output on its own, apart from the shared way other subcommands emit JSON. Malformed or out-of-range numbers should be rejected the same way as elsewhere, so scripts get one predictable behaviour. JSON output should follow the common path too.

Right now `readOptions` passes the `--ship-factory` and `--war-factory` values straight through `readWholeNumber`. I haven't checked how lenient that reader is, so that needs a look. `--distance` goes through the same reader and then through a separate `IsAllowedDistance` test that throws "compare: --distance muss zwischen %1 und %2 liegen" with `kMinDistance` and `kMaxDistance`. Meanwhile `battle --max-rounds` and `mincount --entry` already use `strictNumber(label, text, lo, hi)`, which returns a 64-bit value and takes its range directly. `compare` should match them, not keep a hand-written variant.

For the two factory options I take the full `INT32_MIN`..`INT32_MAX` range and narrow to `int`. That adds no new domain limit, but a value that would overflow is now refused. This is why `<cstdint>` is needed. For the distance I hand `kMinDistance`/`kMaxDistance` to `strictNumber` under the label "compare: --distance". The explicit `IsAllowedDistance` branch and its message go away, so the wording of the range error changes to whatever the shared helper produces. `distanceText` is still rewritten from the parsed number, so the model sees a normalised form. The factory options use the bare flag as the label, without the "compare:" prefix, which is a small inconsistency I accept for now.

`runCompare` gains a `Run &run` parameter, and the JSON branch calls `emitJson(run, …)` instead of `printJson`, as `runMincount` does. Every dispatcher that calls `runCompare` has to pass the run along. The CSV and plain-text paths still write to stdout as before.

Tests should cover:
- distance exactly at both bounds accepted, and one step outside rejected;
- non-numeric, signed, padded and overflowing factory values rejected with exit status 2;
- `--json` output still arriving through the shared emitter.